When the program is killed mid-send, the transmitter can stay keyed, and the command-line tool offers no way to unkey it short of unplugging the adapter or restarting the rig. It also cannot show which serial ports exist or which adapter each one is. I want a `calvento-cli ptt off` that puts push-to-talk back to its idle state, on a serial line (RTS or DTR, possibly inverted) or on a Hamlib rig, and reports what it read back. I also want `calvento-cli ports` to list the ports with their identifying details. A port number should reach its remembered adapter, as it does in the GUI.

The command-line tool runs a rig through send and synth, but once a process dies with the line asserted, nothing in it releases the transmitter. The session layer can already build a push-to-talk from a `RadioInterface`. I'm adding a helper beside it, `UnkeyTransmitter`, which sets unkeyed, reads the state back and describes it. So the CLI only has to parse arguments, open the port and print the result. I'll make `ptt off` the one form accepted. Anything else, including `ptt on`, is a usage error, because keying from the shell is not what this is for.

For parsing I'll reuse `radioChoiceOf` and not write a second interpreter of `--ptt-line`, `--ptt-invert`, `--rig` and `--ptt-type`. It reads the port of a serial-line choice from `--ptt`. Here the user gives `--port`, so I take that option out and put it back under `--ptt` before calling it. Exactly one of `--port` and `--rig` must be present. I check that as the two `contains` results being different, so passing neither or both gives the usage message. Leftover positional arguments are also refused.

Port opening needs care. Today `openPort` maps a number to a device with `deviceOf` and opens that path directly. That is wrong once adapters move between sockets: the GUI's `RadioPorts::openNumberedPort` is meant to find the remembered adapter for a number wherever it sits now. I'll move that logic into a shared `OpenNumberedPort`, probably in port_names, and have both the GUI and `openPort` call it. When `deviceOf` returns the argument unchanged, it was a device path and I open it as given. Otherwise `OpenNumberedPort` opens it and writes back the device it actually used, so the failure message names the right device. This affects send, read and program as well, which all go through `openPort`. For a serial choice I report `port.device()` as the name, and for a rig I use `rigPort`. The port gets closed before the result is reported, whether it succeeded or failed.

Results need to be honest. If the device has no modem lines, or the rig stops answering, the tool must not say "off". A failed set, or a read-back that still shows keyed, exits with status 1 and the message "may still be keyed" plus the reason. A device that cannot be read back is a weaker success: the level was set, but it is reported as not read back, and the state text says so. On success the output names the line and its idle level, for example "RTS is low", or high when inverted. For a rig it says the rig reports no transmission.

For `ports` I'll print `PortListText(SystemSerialPorts())`, from a new system_ports module, and refuse any arguments. The output is a header and then one tab-separated line per port: port, by-id link, description, manufacturer, serial number, and vid:pid. The usage and help text get entries for both commands and the `runCommand` dispatch gets both names. I'll mark the rig form of `ptt off` with the leading H used on those lines. That probably ties it to Hamlib builds, and I still need to check how that marker is handled.

Tests should pin these down. `ptt on` and a bare `ptt off` exit 2 with the usage message. `/dev/ptmx` has no RTS, so it exits 1 with "may still be keyed". `ports x` is a usage error, and `ports` prints the exact header with five tabs on every line. Against a rigctld dummy keyed through rigctl, `ptt off --rig 2` prints the expected text and rigctl reads 0 afterwards. Once the daemon is frozen, the same command fails. At the session level, a fake port covers all four line methods: the levels right after open, that unkey restores them, the state strings, and failure when RTS does not work.